The export writers for the Optima, Symfonia FK and RAMZES formats each keep their own hand-made "remember the last result" caches. These are fields or function statics that hold the previous key, the computed value and a separate "already computed" flag, each compared and updated by hand. The same pattern is copied many times, and it is easy to forget a key part or a flag. I want one uniform way to reuse a value computed for the previous document when the next one has the same input. The generated files must stay byte-for-byte the same.

Today `zapiszKodyJpk` keeps four function statics: the last `kodyJPKV7` text, the split list, the MPP flag and `jestLista`. It recomputes whenever the flag is unset or the text differs. `ustawieniaRodzaju` does the same with the members `ostatniRodzaj` and `ostatnieUstawienia`, using `nullptr` as the "nothing yet" marker. The other writers repeat this. Symfonia uses `ListyOznaczen` with a `policzone` flag and `OstatniaPlatnosc` with `jestOpis`. RAMZES has a dozen loose fields for the last oznaczenia, form code and header tail. The only reason for all of this is that consecutive documents usually share kind, codes and payment form.

I'll introduce one small template that stores a key and a value. Calling it with a key and a function that computes the value returns a reference to the cached value, recomputing only when the key changes. The key type is probably a string by default, and RAMZES needs a tuple key. I'm not using a hash map. Only the previous document matters, a map would grow and hash on every call, and nothing in the usage pattern asks for more than one entry.

For Optima, the code-list computation moves into a plain function, `kodyJpkOptimy`, that returns the MPP flag together with the list and keeps no state. That makes it usable directly by the cache and easy to test on its own. `zapiszKodyJpk` keeps a single static instance, still single-threaded as the comment says, and binds `mpp` and `lista` by reference. That is fine because the reference is used only before the next call. `ustawieniaRodzaju` gets a member cache of `const UstawieniaRodzaju*`. Its lambda scans `rodzajeOptimy` and falls back to `&puste`, and the result is cached as well. The header must include the new helper and replace the two old fields with the member. The Symfonia and RAMZES writers change the same way, with their own pure builder functions.

Edge cases. The old code computed on the first call even when the key was the empty string, because of the `jestLista` flag. The helper must likewise tell "nothing stored" apart from "stored under an empty key". Otherwise a first document with no codes would return a default-constructed value. That happens to equal the computed one here, but not in general. An unknown kind must still resolve to `puste` and not to a null pointer. The whitespace normalisation, two passes of collapsing double spaces and then trimming, stays exactly as it was.

Tests should compare whole exports against the current output for sequences that exercise the cache. These include repeated codes, alternating codes, an empty code string on the first document, and an unknown kind followed by a known one and back. Unit checks on `kodyJpkOptimy` should cover MPP detection, an empty result producing `<KODY_JPK/>`, and irregular spacing.